When the Elasticsearch index server accepts a connection and then goes silent, sending an event stalls the report for the HTTP client's default minute. The wait for posting an event should be short and adjustable, so a dead index server can't hold back the report.

Today SendElasticEvent posts the document synchronously through the HTTP client and leaves the request's timeoutSec at 0. The client reads 0 as 60 seconds, so a silent server blocks the calling thread for a full minute before the report goes on without the event. The other Elasticsearch settings are archived CVars defined next to each other: ElasticsearchUrl, retry_count and retry_wait_sec. I want a new one beside them, an Int ElasticsearchTimeoutSec with a default of 10 and a range of 1 to 3600. A lower bound of 1 matters because 0 would quietly fall back to the 60-second default. I'd rather have a setting than a hardcoded number, because slow installations can then raise it without a rebuild.

The setting also needs an extern declaration in the shared header next to the other Elasticsearch settings. SendElasticEvent has to pass it into params.timeoutSec. The header comment should state that the whole request is limited to this many seconds. A test should point the sender at a server that accepts and never answers. It should check that the call returns after roughly the configured time and logs "AddElasticEvent:" with the error code and the document.